The FET bias test file uses a bare helper called `defaults` for its default inputs, inside namespace `quobix::bias`. That name is too generic. If other bias code or tests in the same namespace use the same name, for example when sources are built together, the helper can clash or become ambiguous and break the build. The FET tests should build cleanly next to any other bias tests, with a helper name that clearly belongs to the FET calculator. Every test must keep checking exactly what it checks today.

Today the test file defines, in an anonymous namespace nested in `quobix::bias`, a helper `defaults()` that returns a value-initialised `FetBiasInputs`. Every test starts from it. Most copy it into a local `in`, tweak a field or two and call `RunFetBias`. `DefaultsExact` passes it straight to `RunFetBias`. `VpTempcoAndSpecPoint` reassigns `in` from it halfway through. `SupplyCases` and `VerdictListsOverEveryPendingLamp` call it once per loop case. The file also has a thin `fmt` wrapper over `Format`.

The trouble is the name, not what the helper does. An anonymous namespace only keeps names unique across translation units. Inside one unit, unqualified lookup of `defaults` from the tests searches the anonymous namespace and, through the using-directive it implies, the enclosing `quobix::bias`. Suppose another bias calculator's tests are compiled into the same unit by a unity or jumbo build, or a header in `quobix::bias` declares its own no-argument `defaults`. Then a same-signature definition in the same anonymous namespace is a redefinition, and a same-signature one in `quobix::bias` makes the call ambiguous. I still need to check which of these actually happens in the project. Either way the cure on this side is the same.

I could also qualify every call, or drop the helper and write `FetBiasInputs{}` at each site. Qualifying an anonymous-namespace name is awkward and does not remove the clash if it comes from a same-TU redefinition. Inlining `FetBiasInputs{}` works but loses the one place that says "start from the standard FET inputs". If the defaults ever need to differ from value-initialisation, that single place matters. Renaming the helper to something that names the FET calculator is the smallest change. It keeps that single place and reads clearly next to any sibling helpers for other circuits. I'll leave `fmt` alone unless the same collision shows up for it. It is also a generic name, so that needs a look, but I won't rename what isn't yet a problem.

Every call site has to change, with none missed. That includes the reassignment `in = defaults();` in `VpTempcoAndSpecPoint` and the per-case copies inside the two table-driven loops. A forgotten site would either fail to compile, which is fine, or, in the ambiguous-lookup scenario, silently bind to some other `defaults` that happens to return a convertible type. So I'll search for every remaining `defaults(` use in the file afterwards rather than trusting the edit.

Nothing else in this file needs to change. The field tweaks, the expectations and the comments all refer to `FetBiasInputs` fields and `FetBiasRun` results, not to the helper's name. The value the helper returns stays `{}`, so every test starts from exactly the same inputs as before. Other bias test files may need the same treatment for their own generic helpers, and I should check them for symmetry.

The existing tests are the pin, because behaviour must not move. `DefaultsExact` must still see `vp[1][1]` near -0.731238, a designed `rs` near 16.281, and so on. `DefaultsWithE24` must still get `rs` of exactly 16. The worst-case, supply, hot-junction and verdict tests must still pass untouched. Beyond that, the real check is that this file compiles and links alongside the other bias test sources in whatever combined build configuration would expose the clash.